Inside the configurator, the card designer does not reliably follow the card selected in the card table, and leaving a card with unsaved design work is not handled safely. The designer should show whichever card row is focused, stay empty with Save disabled when no card is selected, and ask "Сохранить изменения?" before the row changes or the configurator closes. If the user agrees but the save fails, the error must be shown, the table must stay on that card, and the work must stay in the designer. Otherwise an edit the engine rejects is silently lost.

The standalone designer already has a test showing that a failed save keeps the unsaved work on its card. The configurator is a different host. `TMDIConfig` embeds a `TWinCardConf` next to a `WinTblCard` table, and the designer's card comes from that table's focused record. I still need to check how the designer is wired to the table today. Probably it reloads on every record change without asking, or it asks but lets the row move even when the save fails. Either way the tree the user edited gets replaced.

The save question has to act as a gate on the row change itself. When `WinTblCard->SetRecId` is about to move away from a modified card, the designer asks. "No" discards the work, and "Yes" tries to save. If the save throws, the error box appears and the move is refused, so `RecId` and `CardId()` both stay on the old card and `Modified()` stays true. Saving after the row has already moved would not work, because by then the designer may have loaded the next card, and rolling the table back afterwards would fire focus handlers twice. Closing the configurator goes through the same question, so work cannot slip out through the window's close button.

Edge cases: with no object or card focused, `CardId()` is null and the Save button on `WinToolBar` is disabled. Once a card is loaded the tree starts at "Структура" and Save is enabled. A row move to a null record must still be guarded, since that is how the table clears focus.

The test starts the "zuvard" configuration, opens the configurator and focuses the DEAL object. It then selects that object's lowest `CARD_ID` and checks the designer state. To make real unsaved work, it moves the first child down with `btBottom`. To make the engine refuse the save, it sets a 300-character caption, which is probably longer than the stored column allows. The test then answers "Yes", expects an "Ошибка" box, and checks that the row, card and modified flag all survive. Finally it restores the caption and closes the configurator, answering "No", to show that closing asks too and can drop the work.